The whole-number check for autofocus corrections exists in several places: the settings editor, the focus command line and the web build. Each copy has its own range and its own wording. The range -127 to 127 is typed out in message strings and in separate constants. One rule for reading a value and one source for the range and the refusal text are wanted, so that these places cannot drift apart.

Right now parseEntry trims the field, treats empty as the default, and then parses the number by hand. It takes an optional sign, skips leading zeros, refuses more than kMaxEntryDigits significant digits, builds the value digit by digit, and finally checks isAfValueInRange. The command-line tool has its own parseWhole based on strtol with a six-character cap. The refusal texts "-127 to 127" are literals in this file, in the help, and in focus_value_refusal. kAfMin and kAfMax live in the EEPROM header, while the focus code has separate kValueMin and kValueMax. Any of these can move without the others.

I'll put the parser and a matching "whole number from lo to hi" phrase in a shared WholeNumber header. The range goes into a CorrectionRange header that both the EEPROM code and the focus code include. parseEntry then passes the trimmed substring to parseWholeNumber with kAfMin and kAfMax and narrows the long result to int. The refusal texts become std::string values built from that phrase. I'm choosing this over patching each parser, because the drift between copies is the actual problem. Since the texts are now std::string, the extern declarations change to match, and the web export returns c_str() of kCorrectionRefusedText. Tests should pin down the bounds and one step beyond each (-127, 127, -128, 128), a plus sign, leading zeros, a lone sign, inner spaces and an empty field. They should also check that the message strings name the current range.